One benchmark's main() inlines the startup sequence that waits for the device handshake, switches to the last page and waits for the stream to start. Other benchmarks need the same sequence, so it should be shared and behave the same everywhere.

Right now main() in one benchmark finds the tab_xml_widget and waits up to 20000 ms for the first command's set_button to become enabled. It prints "no handshake" and returns 1 if that never happens. Then it selects the last tab and calls tracker.wait_for_event("stream on"), printing "the stream did not start" on failure. Copying this into each benchmark would let the copies drift. I'm moving it into the shared bench window setup file as a helper that takes the MainWindow and sim_process. The helper returns the tab_xml_widget pointer, or nullptr on failure. Returning the pointer instead of a bool lets callers that need the pages skip a second findChild, and main() only has to check for null and return 1.

The messages, the timeout and the order of steps have to stay exactly as they are. That way the current benchmark's output and exit behaviour are unchanged. The helper still dereferences the findChild result without a check, as the inline code does, so a window without the widget would still crash. The setup file now needs the mainwindow, t_feedback_button, tab_xml_widget, QTabWidget and QTest headers. The header also needs a declaration for the helper. A run should still reach the chart_view lookup once the stream starts. A stalled handshake should still exit with 1 and print "no handshake".